The zoom scaler test file does not follow the project's clang-format style. Several lines run past the column limit, for example the `Chroma` accessor, the `cropW`/`cropH` declaration, a few assertions and the geometry case table. The scaler's own header is also included after the system and gtest headers instead of first. This makes a format check fail and adds noise to later reviews. The file should be brought into the standard formatting without changing any test's meaning, parameters or generated test names.

This test file is badly formatted. Several lines are much too long. `Plane::Chroma` is written as a single line. The `cropW` and `cropH` declaration in `MatchesTheDirectEvaluation` fits on one line only by exceeding the limit. The `ASSERT_EQ` inside the loop in `ShiftTwoFormsOnlyEveryFourthSample` sits on the same line as its `if`. The `GeometryCase` values are aligned under `::testing::Values(` so far to the right that several entries, such as "output_wider_than_plane" and "crop_wider_than_plane", go well past the column limit. The include of "imaging/zoom_scaler.h" also comes after `<gtest/gtest.h>` and the standard headers. Because this file is the test for that header, the style puts it first as the main include.

Nothing here is a behaviour problem. The issue is that the formatter and the file disagree, so any format check fails and any later edit picks up unrelated reflow. I plan to run clang-format over the file instead of wrapping lines by hand. Hand wrapping would give a layout the checker still rejects, for example where it chooses to break before `<<` in the `EXPECT_EQ` failure message, or where it puts the trailing `1` of the `SetGeometry` assertion on its own line. Running the tool also makes the result idempotent. The same pass probably applies to neighbouring files as well: the JPEG tests, the scaler source's constructor initialiser list, and its long bounds condition in `SetGeometry`. I would keep each of those to pure reformatting too.

Moving the scaler header to the top is the one step that could break the build rather than just move text. With the header first, it must compile on its own, so it cannot rely on `<cstdint>`, gtest or anything else having been included before it. It probably already does, since the scaler source includes it. Still, I need to build the test to confirm the header pulls in its own dependencies, such as whatever defines `LONG`. If the build fails, the right fix is in the header, not a return to the old include order.

The two `INSTANTIATE_TEST_SUITE_P` blocks end up with different layouts, and that is fine. The zoom cases are short enough for the formatter to align the arguments after the opening parenthesis. The geometry cases are too wide even there, so that call keeps its break after the open parenthesis and puts each `GeometryCase` on its own indented line. I won't force the two to look alike. I also won't reorder, rename or regroup any cases, because the name lambdas turn `info.param.name` into the visible test names, and those must stay exactly as they are.

I also need to make sure the formatter does not touch anything with meaning. That includes the comment above `Reference` describing the source position formula, the string literals in the failure message, and the integer expressions such as `size_t(w) * h * 3 / 2` and `(c.outWidth << c.shift) * c.zoom / 128`. Only whitespace and line breaks should differ. The shift-two assertion gets braces-free wrapping under its `if`, which keeps it in the same control flow.

No new test is needed. The checks are that the file builds with the reordered include, and that the same parameterised tests appear under the same names and pass as before. Running clang-format a second time should produce no further edits, which shows the file now matches the style the check enforces.